Python code that reads stored zlib streams has no way to use the faster libdeflate inflater that the native extension can be built with. When the extension is built with libdeflate, it should let Python inflate one whole zlib stream through it. When the data is not one sound stream, Python's own zlib should still report the damage as before.

The stored-text binding carries its own zlib-based GroupInflater. It inflates one whole stream into a reused buffer and returns nullopt when the data is not exactly one stream. I am moving that work into a shared WholeInflater (in whole_inflate.h) that can be backed by libdeflate. Stored_texts will use it, and a new py_inflate kernel will too. That kernel takes a bytes-like object, inflates with the GIL released and returns the bytes, or None on failure so the caller falls back to zlib. It builds a fresh inflater per call so that a large file's buffer does not linger.

What remains is to register it in the methods table. The registration must be guarded by MINISEARCH_LIBDEFLATE, the same guard as the declaration, or builds without libdeflate will not compile. It uses METH_FASTCALL and a docstring signature so introspection works. Tests should pin down a round trip of zlib.compress output, a None result for truncated or trailing-garbage input, and a TypeError for a wrong argument count.